Device-removal notices are matched to links only by device path. A USB device that leaves and comes back at the same port keeps its path, so a late removal notice for the earlier enumeration can tear down a link that has just opened the new one. Removal should reach only the link that holds the enumeration that actually went away. Where that cannot be told, no removal may be missed.

Today `TDeviceRemovalHooks::Register` stores only the device path and the callback. `DeviceRemoved(path)` posts work to the main thread, which calls every registration whose `Device` equals the path. Because a re-enumerated device keeps its path, a notice that arrives late for the old device also hits a fresh registration for the new one. The bus number and device address do tell enumerations apart, since the host assigns a new address each time. So I pass a `TUsbBusAddress` through both `Register` and `DeviceRemoved`, keep it in `TRegistration`, and capture it in the posted lambda. I could match on address alone, but addresses are not always known, for example for converters found another way or for notices without udev data. When either side's address is unknown I fall back to the path alone. A false removal is better than a link stuck on a dead device.

I put the address last in `Register` so current call sites only need a small edit. The register lambdas in the link-table builder and in the test helper, plus the monitor callback in main, must forward the address. A table test should cover five cases: same address, an earlier address at the same path, another bus, a notice without an address, and a registration without one. Each case also checks that a different path is never called.